When a board's stream pauses right after bytes that could be the start of a header, those bytes are held back until the next read. If the board then goes quiet, real line bytes sit in the hub indefinitely and the application never sees them. Held bytes should reach the line after a short wait, while a header that really does arrive split across reads is still recognised.

Today `hub_split` keeps the longest tail that could begin a header in `held` (at most kHeadLen - 1 bytes) and only decides what it is when the next read comes in. If nothing more comes, those bytes stay there. That is correct for framing, but a board that ends a burst with a byte equal to `head[0]` stalls that byte on the line until its next frame. I want a timeout instead: after a short hold, the held bytes are given out as line bytes.

I could simply emit and clear `held` on timeout. But then a header that is merely late would slip through as line data, and its remainder would be spliced into the stream. So I keep the bytes in `held` and record how many leading ones already went out in a new `emitted` count. The next `hub_split` still matches headers across the boundary but starts emitting from that skip offset. If a header completes, only its flushed prefix reached the line and the rest is dropped. If no header completes, nothing is emitted twice. The new `emitted` has to be carried forward when what is held now still begins with bytes that were already flushed, and `memcpy` into `held` becomes `memmove` in case the regions overlap. On the link side, the existing per-link timer gets armed whenever `hub_split_waiting` is true, and its callback flushes once the link belongs to a device. Tests should cover three cases: a flush followed by the rest of a header, which must drop that rest; a flush followed by non-header bytes, which must not emit anything twice; and a repeated flush, which must emit nothing.